The same helper that turns bytes into upper-case hexadecimal is copied into several test files. It is there to compare bytes against what the server's HEX() returns. Each copy is identical, so a fix or change in one can drift from the others. It should live once, in the shared test helpers.

Right now the bad-input test file defines its own Hex in its anonymous namespace. The Windows program tests and the database run tests each carry a byte-for-byte copy. Each copy walks the bytes and casts every char to unsigned char before taking the high and low nibble. That cast matters, because bytes above 0x7F, such as code page 1252 characters, would otherwise index the digit table with a negative value. The shared testing namespace already holds helpers like CountOccurrences and BookingRecordText. I move Hex there rather than keeping per-file static copies or putting it in a header as an inline function. That matches how the other helpers are declared and defined.

This file then drops its local definition and pulls in testing::Hex with a using-declaration, like the other names it already imports. The other two test files need the same treatment. The shared header needs the declaration and a short comment tying the function to HEX(). The existing tests that compare HEX() output already pin the behaviour. A test of bytes above 0x7F would make sure the unsigned cast keeps producing two upper-case digits per byte.